The RRset hash is written as 64-bit FNV-1a, but it keeps its state in a size_t. On 32-bit Windows size_t is 32 bits, so the 64-bit offset basis and prime get truncated and the hash is no longer FNV-1a. It should compute the same 64-bit FNV-1a on every platform.

RRsetHash currently starts a size_t at the 64-bit FNV offset basis. It then runs FNV-1a over the case-folded owner name and the covered type, with a 0xFF byte after each. Where size_t is 32 bits, the constants and every multiplication wrap mod 2^32. That multiplier is not the 32-bit FNV prime, so the hash there is an ad-hoc function whose mixing no one has checked. It also differs from the 64-bit result, so unordered containers of RRsetKey behave differently per platform.

I could switch constants by size_t width, but I would rather keep one algorithm. So I hold the state in a uint64_t, which needs <cstdint>, and fold it on return with hash ^ (hash >> 32). This lets the high bits reach a 32-bit size_t. On 64-bit builds the fold also changes the returned value, which is harmless for a hash. The folding and 0xFF separators stay the same. A test should check that keys differing only in ASCII case hash equally.